Today the property commands (define or assign through the list dialog, erase an assignment, choose a design code) each take the model alongside the edit door. The list and erase commands also take callbacks telling the window to repaint or refresh the edit toolbar, and the install code wires those to a specific main window. This duplicates what the edit door already announces about changes, and it ties these routines to one window class. The routines should work from the edit door alone. Views should update from its announcements, so that cancelling an assign causes no view update.

Right now `RunPropertyListCommand` takes a `Model&`, a `ModelEdit&` and a `PropertyCommandView` holding `redraw` and `refreshToolbar`. It calls `redraw` after OK. It calls `refreshToolbar` after any assign command, OK or Cancel. `RunEraseAssignment` takes a redraw callback in the same way. `ChooseConcreteCode` and `ChooseSteelCode` take both the edit and a `const Model&`. The commits already go through `edit.ApplyAlways` or `edit.Apply` with `ChangeProperties` (plus `ChangeSelection` for erase), so the edit door already knows what changed and announces it on its channel. The callbacks only repeat that announcement by hand. They are also why the install code depends on `MainWindow`.

I will drop the model and callback parameters. Each routine will read the model through `edit.model()` as const, and `PropertyCommandView` goes away. That leaves one mutation path I have to handle. `CopyPropertyTableIn` writes the working copy directly into the model, and with only a const model in hand it needs a door that mutates without announcing. I'll route it through `edit.PrepareWorkingCopy`. One alternative is to keep passing `Model&` just for that step, but that keeps the split access I want to remove. The lock check stays first, so a locked model still opens no dialog.

There is one behavioural change to watch. An assign that is cancelled used to refresh the toolbar, and now it announces nothing. The test should select a member, run assign, cancel, and check that the selection is intact and there are zero announcements. Rename-with-OK and assign-with-OK should each produce exactly one announcement. The install file has to pass `window.DialogParent()` to the dialog factory and should take a `CommandWindow`. I still need to check that the views listening on the channel repaint and refresh the toolbar on property changes.